The parameter-line classes and the dialog that uses them name their data members with a trailing underscore, such as controls_, lines_ and nextId_. The rest of the code base uses an m_ prefix. The function contracts are also in the wrong place: they sit as block comments above the definitions in the implementation files, while the header comments are shorter or differ from them. Readers of the headers therefore miss details such as what Begin returns or what Place does to a label. The members should follow the m_ convention, and each function's full description should live in its header. Behaviour must stay exactly as it is.

Today ParamLines keeps controls_, nextId_, layout_ and lines_, and ParamLine and ParamEditLine use the same suffix style. The implementation file documents the functions above their definitions. Some of those comments say more than the header does. Begin's definition explains that it resets identifiers and returns whether the rectangle leaves room for lines, while the header only says identifiers restart at kFirstId. The MakeLine definition notes that only lines with an input control take an identifier. Anyone working from the header sees a thinner contract than the code actually honours.

I want the header to be the single place where contracts live. For each function I move the richer wording from the definition into the header and drop the comment from the definition. Where the definition comment says less, as with Clear's "Deletes every line", I keep the header's fuller sentence. I rename every member to the m_ form in the same pass, because both edits touch the same declarations, and doing them together avoids a second churn across the same lines. I considered keeping the comments at both sites, but the two copies would drift apart, and they already have. The Place comment gets some extra precision: the label is padded with a blank on each side, a check box drops those blanks again, and the line is moved, owned and the layout advanced. Relayout's comment should say that identifiers are kept.

Renaming reaches past this header. Every use of controls_, nextId_, layout_ and lines_ in MakeLine, Begin, Clear and the inline accessors Count and Layout must change. ParamLine's members, including label_, input_ and loaded_, and ParamEditLine's loadedText_ get the same treatment. The dialog's set_, controls_, lines_, narrowLines_, okButton_ and cancelButton_ go with them, including the member-initialiser list and the notifier lambda. Derived line classes probably touch the protected members directly, so I have to sweep the whole project for any leftover suffixed name. The compiler will catch misses, but a local with the old spelling could hide one.

No behaviour changes, so tests need no new assertions. The existing line and dialog tests should pass unchanged after a clean build. If anything, one test could confirm that Begin still resets identifiers to kFirstId across a Relayout.